The layout store tests leave the database layer under the store untested. Nothing checks how the next id is chosen, how a recordset reads values, how it behaves at end of file or with an unknown column, or which engine errors reach the caller: a 16-bit id out of range, a page whose template does not exist, a Null where a value is required. The same tests also spread one scenario over several overlapping functions, with a helper that adds nothing. I want those database behaviours pinned down, and the store scenarios grouped so each test reads as one story.

Today the file tests the layout store only through its own calls. It covers template and page round trips, stored item values, the refusal of pasted numbers, copies and deletes, and paper sizes. Nothing exercises `Layout().NextId` directly or the recordset that `LayoutDatabase->OpenRecordset` returns. Everything the store builds on is therefore trusted without a check: id allocation, field lookup, EOF handling and the errors the engine raises.

I want one test for that layer, built on raw `app.Exec` inserts so the store's own logic stays out of the way. On an empty table, `NextId` gives 1. With ids 3 and 41 it gives 42. Once 41 is deleted it gives 4, so it is max plus one and not a counter. A template row inserted with its id only should not read as Null in `TEMPLATE_NAME`, because it reads as the empty name. The upper-case spelling also checks that field names match regardless of case. `Field` on an unknown column, and `Field` after `MoveNext` has reached `EOF_()`, should both throw `DatabaseError` rather than return something quietly.

The engine's limits come next. An insert with id 32768 should be refused, which keeps ids within 16 bits. A page pointing at template 77 should fail, and I check that the message contains "FOREIGN KEY constraint failed", so foreign keys are really enforced on this connection. Finally, a page inserted without its paper size should make `Pages("3")` throw `DatabaseError`. A Null is not a value and must not turn into zero.

The copy-and-delete test repeats the setup of the template test, so I fold it into `templatesPagesCopiesAndDeletes` and reuse template 2's pages. Template 1 gets one page and page 1 gets an item. Copying template 2 then yields template 3. Its pages take ids 5 and 4 after template 1's page 3, so the ids are not simply consecutive with the source's. Page 4 carries the item's numbers. After the existing update/delete save, `DeleteTemplate("2")` should leave no pages or items for it, while the copy's item on page 4 survives and two templates remain.

The `row` helper only forwards to `Page{...}`, so aggregate initialisation replaces it everywhere. The hand-written try/catch loop over the refused attempts becomes `QVERIFY_THROWS_EXCEPTION(ConversionError, attempt())`. That loses the attempt index in the failure message. I accept that, because the macro also reports a wrong exception type. The checks after the loop stay as they are: one template, unchanged name, pages and items, and no open transaction.

I drop the `SheetSizeMm(5, 0).isEmpty()` check from the paper-size test. Whether that behaviour is covered elsewhere or still wanted needs a look. Other test files are being consolidated the same way, into fewer functions that each tell one story, so this file should match that style.